Quitting the application while compose windows are open can crash. When each compose window is discarded at exit, it takes its own top-level child widgets with it. The shutdown loop then reaches those freed widgets. Every open compose window should still be discarded cleanly at quit, without touching freed widgets.

On aboutToQuit, the handler clears the job runner and the send status hook. It then walks QApplication::topLevelWidgets() and calls DiscardAtExit on each widget that casts to TfrmCompose. That list is a snapshot of raw pointers. A compose window owns other top-level widgets, such as its suggestion list and editor, and discarding the window frees them. Later entries in the snapshot can therefore be freed by the time the loop reaches them, and qobject_cast on a freed pointer is undefined behaviour.

I want to split the work into two passes. The first pass only collects the compose windows, while every pointer in the list is still live, and holds each one in a QPointer. The second pass discards each window only if its QPointer is still non-null. That covers the case where discarding one compose window also destroys another one. I prefer this to deferring deletion, because it fixes the walk without changing what DiscardAtExit does. A test should open several compose windows, each with its suggestion list and editor, quit, and check that the app exits cleanly and every window is discarded.